Header names and values on an HttpRequest are written to the wire as given, so a CR, LF or NUL inside one can split or corrupt the request. Such a request should fail before anything is sent. Separately, with loopback-only mode on, a configured proxy could still carry test traffic, so no proxy should be used in that mode.

Today the header list on HttpRequest is sent in the caller's order and spelling, and nothing rejects control bytes in names or values. A value with an embedded CR LF would end up as extra header lines or an early end of the header block. I want the client to check every header name and value up front and fail the request before opening or writing anything. Failing seems better than stripping or escaping the bytes, because silently changing what the caller asked for hides the mistake. Which error kind to use, probably an invalid-request kind, still needs a look. The check has to run before any network step. Tests should cover CR, LF and NUL, each in a name and in a value, and show that the server receives nothing.

The loopback-only switch already checks the target host, redirects and name resolution. A proxy from the environment or system settings would still route traffic through a host that is not loopback. So in that mode no proxy is used at all. Refusing only non-loopback proxies would be an option, but it gives test runs more ways to behave differently. A test should set a proxy, turn loopback-only on, and show that a request to a local server connects to it directly. The doc comments for both fields need updating to match.